The New Collage and Canvas Size dialogs each build their own identical OK, Cancel and Help button row by hand: same labels, same object names, same wiring. Any fix or tweak has to be made twice and can drift. One shared definition is wanted.

Today NewCollageDialog::buildControls and the CanvasSizeDialog constructor each build a QDialogButtonBox. Each adds OK as the default button, Cancel and Help, and names them btnOK, btnCancel and btnHelp. OK connects to the dialog's okClicked, Cancel to QDialog::reject, and Help to a lambda calling openHelpPage with a fixed page name. The only differences are the OK handler and the page name. I'll put one builder next to openHelpPage and centreOnScreen in the shared dialog helpers. It takes the dialog, a std::function for OK, and a string_view help page. The header then needs a forward declaration of QDialogButtonBox and <functional>.

The help lambda must copy the page into a std::string. A string_view captured there would dangle after the call returns. Connections still use the dialog as context, so they end with it. Tests that look up buttons by object name, and check that Help opens "NewCollage" or "CanvasResize", should pass unchanged. I'll also check whether other dialogs repeat the same block.